When a save is killed partway, it leaves a journal beside the project file. Today, loading such a file fails with an unhelpful generic error, because the file is opened read-only and the half-written change cannot be undone. The loader should undo the interrupted save first and then load the values from before it. If the file or its folder cannot be written, it should report a read-only problem that names the journal, and change nothing on disk. Damaged files, such as two tables sharing pages or broken pages, should be refused as damaged, not read as wrong values.

Right now `Database::open` opens the file in the requested mode, turns on extended result codes and a busy timeout, and runs one query against `sqlite_master` to tell a database from any other file. A failure is mapped to `NotADatabase` for NOTADB or CORRUPT and to `Other` for anything else. The loader opens project files read-only. When a hot journal sits beside the file, SQLite refuses a read-only connection with `SQLITE_READONLY_ROLLBACK`, because undoing the journal means writing the file and deleting the journal. So an interrupted save makes the project unloadable, with an error that says nothing about the cause.

I don't want to open every load read-write. That would demand write access for a plain read, and it would change how a read-only load behaves. Deleting the journal is also out, because that keeps the half-written pages. So I will react only to that one result code. I close the connection and open a separate read-write connection whose only job is to run the same first query, which makes SQLite play back the journal. Then I retry the original open. The retry happens only on the first attempt, so a journal that keeps coming back cannot loop forever. On the second attempt the error goes through the normal failure path.

Before trying the rollback, I check write access myself. `QFileInfo::isWritable` follows access(), and a privileged user passes that even on a file whose mode bits say read-only. So I also require at least one write bit in the permissions. The folder must be writable too, since the journal has to be deleted. If either check fails, I throw `DbError::Kind::ReadOnly` with a message that names the journal path. That leaves the file and the journal untouched until someone grants access. If the read-write connection itself fails, I report `Other`, with SQLite's own message and the journal's name.

Damage is the second need. I turn on `cell_size_check` on every connection, so a bad page gives an error instead of wrong values. SQLite rejects root pages outside the file but does not notice two schema entries on one root page. In that case two tables read each other's rows, and a write to one overwrites the other. A structure check walks the `sqlite_master` rows with a nonzero root page and reports the first duplicate as damage. A page check runs `quick_check` with a small limit. Its rows can contain several lines, including a "*** in database main ***" heading, so I split each row into lines and drop "ok" and the heading lines before joining the findings. Both checks report `NotADatabase` with "the file is damaged (...)". The load path runs the structure check always and the page check only for files up to a size limit, because a full page scan of a big file is costly. Saving runs both. `openTable` also gets a way to read just the first row, which the loader uses because it only needs the first record of each table. That probably also keeps reads small on large files.

The loader and saver in the project-file code need to call these checks. I should also look at whether the default-project start-up still treats an undecodable file the way the main-window tests expect.

The tests should kill a save inside real changes, both to project items and to program parameters. After loading, they should find the values from before the kill, no journal left, sound pages, and no leftover table from the killed save. For a read-only file, they should get a `ReadOnly` error whose text contains the journal path, with the file's and the journal's bytes unchanged.